When importing binary AMC files read as Western European, the import notes warn only about movies whose titles look like another code page. Director and actor names can be mis-decoded in the same way and go unmentioned. The warning should cover names too and count each affected movie once.

The reader bumps `TitlesInAnotherCodePage` when a non-UTF-8 movie, read with no code page or the Western one, has an original or translated title that `InAnotherCodePage` flags. `NotesText` turns that count into an English or German sentence that talks about titles. Director and actors come out of the same bytes, so a movie whose titles are plain ASCII but whose names are Cyrillic or Greek slips past, even though changing the code page and importing again would fix it. I want one count per movie, not one per field, so that the "%1 movies" wording stays true. So the reader loops over OriginalTitle, TranslatedTitle, Director and Actors and stops at the first hit.

Because the count now means movies, I'm renaming the field to `MoviesInAnotherCodePage` and changing both sentences to say "titles and names" ("Titel und Namen"). A test should check that a Western-read movie with only an odd Director or Actors value is counted once, and that a movie odd in several fields is still counted once.